When a table is busy or a change to it breaks off, users get no clear explanation. A reader can time out waiting for a write, or a write can time out waiting for readers. A dead writer can leave an unfinished change behind, or a failed change can fail to roll back. Each of these cases needs its own plain Chinese message saying what happened and what to do next, such as running "tbltool recover 文件" or reopening the table in the editor.

Reason maps each StatusCode to a Chinese sentence. The codes are kBadPath, kPathTooLong, kEmptyPath and the others, with kInvalidInput passing detail straight through. The status enum is gaining four codes. kWriteInProgress means a reader waited too long for a change to end. kReadersBusy means a change waited too long for readers to finish. kLeftJournal means a writer died and left a journal behind, and its detail carries why rollback failed here, if that was tried. kNeedsRecovery means a change failed and its rollback failed too, and its detail carries both failures. The switch has to cover all four, or those statuses reach users with no sentence.

The two timeout cases need no detail, only "please try again later". kLeftJournal should show its detail in full-width parentheses only when the detail is non-empty, because an empty detail just means no rollback was attempted. kNeedsRecovery leads with its detail, since that holds both failure texts, and then tells the user to recover once the disk is healthy again. Both recovery messages should name "tbltool recover 文件" and reopening the table in the editor as the two ways out. A test should check the wording for empty and non-empty detail in kLeftJournal.